Saving and loading a large family tree stall the window. Each save turns the whole document into text on the GUI thread, and loading reads and normalises the stored text there too. With a big library the interface freezes each time autosave fires. I want that work done away from the GUI thread, without copying the document. Saves must still reach the library in the order they started. An edit made while a save is being written must not end up half in that save; it should land in the next one, and the store must keep reporting unsaved changes until then.

Today `Store::load` hands the answer to a callback that runs on the caller's thread. That callback calls `loadDocumentText` and installs the result. Save probably serialises `data_` inline before it sends the text. Both are whole-document passes on the GUI thread. The `CommandCaller` interface only offers `call`, whose `done` runs on the caller's thread, so the store has nowhere else to put heavy work.

I'll give `CommandCaller` two hooks with synchronous defaults. `callPrepared` reads the answer where the command ran and then reports a `Status`. `runAside` does work away from the caller and then calls `done` on the caller's thread. Because the defaults run everything at once, `RecordingCaller` and the existing tests keep working. `BusCaller` overrides both. Its aside work goes to a one-thread `QThreadPool`, so jobs run in call order, and its destructor waits for that pool. I could serialise a copy of the document instead. That would double memory and spend a full copy on the GUI thread, which is the cost I'm trying to remove. So save marks the `SharedDocument` as being read with `beginRead`, serialises it aside, and calls `endRead` when done. A change made meanwhile blocks until the text exists, so it cannot tear that save. Its changes stay marked unsaved, and the next scheduled save writes them.

There are edge cases. The store may be gone when `done` comes back, so the callback goes through the weak `self_`. Texts must go to the library in start order, which needs both the single worker thread and a hand-off in order. Load's prepare step captures a copy of the stamps, not the store, because it runs on another thread. Code that walks the document, such as export, may also need to stop copying people; that still needs a look.

The test needs a caller that really runs the work on threads and holds it at a gate, with a `finish` that joins the threads and then runs the `done` callbacks in order. It should pin down three things. An update made while the save is held returns only after serialisation has finished. The first save holds the old value and not the new one. Unsaved changes remain, and the next save equals `serialize(s.data())` and clears them.